The page-lock tests take the program's real lock wait as given, so runs where the lock never ends are slow. It is also unclear that the "lock ending" rows free the lock while the program is still waiting. Both should be pinned and kept short.

In oneTrueMessagePerAction_data, each action gets a row with -1, which I take to mean a lock that never ends. Each storing action also gets a "lock ending" row whose lock is held for 400. The test never sets the program's lock wait. So the -1 rows probably sit through the program's full default wait, and whether 400 falls inside that wait depends on a value the test does not control. I want the test to own both numbers.

I'll set the wait on DM->FDConnection1 through setLockWait in oneTrueMessagePerAction, right after prepare succeeds and before the "before" snapshot is taken. That way the setup runs under normal settings. Shortening the hold instead would not bound the -1 rows. I'll keep the wait and the ending time as named constants side by side, 300 and 120, so the ending always lands well inside the wait. The commit-lock test should get the same treatment, with its hold set past the wait. The test should still pin exactly one true message per action in both cases.